Logging breaks when it is used before the RTOS scheduler starts. Registering a log handler or printing a line from main takes the log mutex at a time when no task exists to own it, so it may never be given back, or the call fails its check outright. Raw output through vexo_log_tx also fails its check if it runs before the log is initialised, so an early crash report crashes again instead of printing. Handler registration, printing and raw output should all work from main before the scheduler runs, and once tasks exist they should still be serialised.

Today every entry point in the log module takes vexo_log_params.mutex directly and releases it by hand on the way out. vexo_log_add_handler and vexo_log_remove_handler call vexo_check on a VexoWaitForever acquire. vexo_log_tx does the same unless it is in an IRQ or masked context. vexo_log_print_varg picks a timeout of 0 when vexo_kernel_is_running() is false and returns quietly if the acquire fails. None of these looks at whether the FreeRTOS scheduler has started. Before it starts, only main is executing, so there is nothing to serialise against. A mutex taken then belongs to no task and cannot be given back. That is the bug: an early handler registration or an early print can leave the mutex held for good, or fail the check.

The second problem is in vexo_log_tx. If the log has not been set up yet, the mutex pointer is null, and the thread path still calls vexo_check on the acquire. A crash report that arrives this early therefore trips a second failure on the missing mutex. The IRQ branch already copes with a null mutex: it calls the handlers directly when there is no mutex, or when the mutex has no owner. So the simplest fix is to send the null-mutex case down that same branch. Before the log exists there is probably no handler registered either, because registration needs the mutex, so little or nothing gets written. What matters is that the call does not fail again.

For the locking I want one small scoped guard in the anonymous namespace. It checks xTaskGetSchedulerState() against taskSCHEDULER_NOT_STARTED. If the scheduler has not started, the guard counts as held without touching the mutex. Otherwise it acquires with the given timeout, and its destructor releases only if it really acquired. Two alternatives come to mind. I could keep the hand-written acquire/release pairs and wrap each one in a scheduler check. Or I could reuse vexo_kernel_is_running(), which print_varg already consults. The first means repeating the same condition at four sites and keeping every early return balanced. The second answers a different question than "could a task own this mutex right now", and I would rather ask FreeRTOS directly. So I include FreeRTOS.h and task.h in this file.

With the guard in place, the hand-written releases go away in handler add and remove, in the thread path of vexo_log_tx, and in print_varg. That also covers print_varg's early return after a failed acquire: the guard does not release a mutex it never took. print_varg still computes its timeout from vexo_kernel_is_running(), so that behaviour is unchanged.

The add and remove paths need a separate vexo_check that the mutex is non-null. The guard skips the mutex before the scheduler runs, so a missing mutex would otherwise slip through silently. After that check they vexo_check lock.held().

One case still needs a look. Once the scheduler has started but is suspended, the guard still tries to acquire, and I should confirm that no caller logs with VexoWaitForever from such a section. Tests should pin down several things. Adding a handler and printing from main before the scheduler starts must succeed. After the scheduler starts, the mutex must have no owner and a task must be able to take it. vexo_log_tx with no initialised log must return without failing. Handler add and remove must still refuse a null mutex. Every return path must leave the mutex released.